Tests that run against the in-process reference application server each build it by hand. They fill in `appserver::ServerOptions`, start `appserver::Server`, thread an error string through, seed demo machines through `appserver` helpers, and put together host, port and web URLs from raw port numbers. This boilerplate is copied across the login test and the shared-server suite, and it ties the tests to the server's internals. I want these tests to use one common test-support way of starting the reference server, registering machines and getting connection settings, so the setup lives in one place.

Today the login test builds `as::ServerOptions` with `demoProducts = 100`, starts `as::Server` with a `QString` error out-parameter, and calls `as::registerDemoMachine(server.store(), …)` for each known machine. It formats the DataSnap port with `QString::number(server.dataSnapPort())` and builds the ip.php URL from "127.0.0.1" and `httpPort()`. The shared-suite test repeats the same start logic with a static pointer, manual delete in `TearDownTestSuite`, and a hand-built `ConnectionSettings`. Every new reference-server test would copy this again.

I'm moving all of it behind a test-support `ReferenceServer` that takes a small options object (`withProducts(100)`), reports failure through `start()` and `error()`, and exposes `registerMachine`, `settings()` and `webHost()`. I prefer this to keeping the `appserver` calls inline because the tests only care about a running server they can reach. Keeping host and port knowledge in one place also keeps the client-side `ConnectionSettings` consistent with what the scripted test server already hands out through `settings()`. Because of that, `settings.port = server.settings().port` replaces the hand formatting. `webHost()` has to return a base that ends in a slash, since I append "ip.php" directly. That detail needs checking in the helper. The `unknown` cases must still skip registration, and they do.

The other edits go with this one. The fixture suite derives from a shared variant that owns startup and teardown. Includes move from `tests/server/` to `tests/support/`, and `TestServer` becomes `ScriptedServer`, so build files listing those support sources probably need updating. The test itself stays the behavioural check. Each demo account should still reach its gate (updates, request forms, customer choice) against the reference server, now addressed through the helper's settings port and web host, with the host name still set by hand.